The series-stub chart test relies on M_PI when turning degrees into radians and when working out its pixel tolerances. M_PI is not part of standard C++, and some toolchains leave it undefined unless a special macro is set, so the test may fail to build there. It should compile everywhere and use the same value of pi as the theory code it checks.

The test SeriesStubOnTheChart.ReadingsLieWithinPixelsOfTheExactAnswers uses M_PI in three places. One builds the reflection coefficient with std::polar from an angle in degrees. The other two bound how far the chart readings for "d" and "l" may sit from the exact answers, and those tolerances scale with 300, the one for "d" also with rho. M_PI is a POSIX extension that <cmath> need not supply, and some toolchains, MSVC among them, hide it unless _USE_MATH_DEFINES is defined before the include. The test therefore builds or not depending on include order and platform. The test already calls into the theory namespace, for example theory::StandingWaveRatio, and that namespace probably has, or should get, a Pi constant. Switching to theory::Pi keeps the test on the same constant as the code under test. I prefer that over defining _USE_MATH_DEFINES, which is fragile, and over a separate local constant, which duplicates one.

I still need to check that theory::Pi exists and is reachable through this file's includes, and whether other files use M_PI and need the same change. The numbers should stay essentially the same, since both names stand for pi as a double. The tolerances and the sampled angles should therefore keep the test's behaviour unchanged, with no new assertions required.